The media walker window lacks several things the playlist window already offers. Its transport keys (next, fade-next, fade-stop, loop, loop-stop, set next, set last) do nothing on the songs chosen in the walker. A tree node cannot be dragged to carry all of its songs. There is also no way to copy the selected songs' files for a file manager or a disc burner. Users expect the walker to act on its own selection the way the playlist does.

At present the walker has a few things of its own. Ctrl+C copies the selection into the walker clipboard. The song list can be dragged, and its drag data is built inline in the model's drag callback through m_doc.CopySongs and QtSongClipboard. The tree is a plain QTreeWidget with no drag support. The playlist's transport commands only run through the view's RunCommand, which reads the view's own GetSelectionMark, so the walker cannot use them. I plan to give the walker a listCommand callback. The main frame wires it to the owning frame's view, passing the id of the song at the list's mark plus the ids of the selected songs. On the view side, this needs RunCommandOn, which resolves those ids against the current document. The walker's snapshot may still hold songs that were removed since it was taken, so a missing mark becomes -1 and missing ids are dropped. GetFacts, IsCommandEnabled and PutIntoLoopingList also need to take an explicit mark. Going by ids rather than row numbers lets the command follow songs that the list has moved.

In the walker, I will move the drag-data building into MakeDragData so the list and the tree can share it. A tree subclass overrides mimeData to call MakeNodeDragData, which selects the node, lists its songs, and drags all of them. The shortcut keys are taken from CommandMenuText, which avoids duplicating the key strings. F6, F8 and F9 stay with the walker's own Play, Pause and Stop. Tests should check three things: a command whose marked song has vanished behaves as if nothing is marked, vanished ids are filtered out, and a non-transport command is ignored.